The Polish letter table test checks our CP852, ISO-8859-2 and Windows-1250 rows against the system's own conversion tables, but it does so by calling iconv directly. That ties the test to platforms that ship iconv, so it cannot build or run where iconv is missing, such as on Windows. The same independent check should work on every platform the project builds for. It should also use the same source of system code-page tables as the other encoding tests, so that each test does not keep its own converter.

Today the test has a local Iconv helper. It opens a converter from UTF-8 to a code page named by string and converts into a fixed 64-byte buffer. It then trims the buffer to what was written. It never checks whether iconv_open failed or whether the conversion stopped early, so a missing code page shows up only as a confusing mismatch. The Windows-1250 decoding test in another file carries its own copy of the same iconv boilerplate, which does check for failure. Both depend on a POSIX header, and the project is also moving off other POSIX-only pieces like mkdtemp.

I want one shared testing facility that names the code pages by enum rather than by iconv's strings. It needs an encode direction for this test and a decode direction that returns an optional for bytes the code page leaves undefined. Each platform can then be backed by its own native converter behind that facility, and the test files no longer include iconv.h at all. Patching each file with an ifdef would keep the duplication and spread platform branches into the tests. In this file the Iconv function goes away, and its three calls become SystemEncode with SystemCodePage::Cp852, Iso8859_2 and Windows1250.

The assertions stay as they are. Each published row, read past its leading count byte, must equal the system's encoding of the eighteen Polish letters. Every row's first byte must still equal kPolishLetterCount. The letters are all single-byte in these code pages, so the encoded lengths line up with the row length.